The emergency dialog test still drives the dialog through the old mutable application state object. It builds an AppState from a model and an integer language and loads demo channels into it, and the dialog writes into that object directly. The dialogs are moving to a split between a value-type radio configuration and a separate text context that carries language and number locale. The main window now takes the edited configuration back when the user presses OK. The test should exercise the dialog the same way, so that OK and Cancel are checked against what the application really does.

Right now the fixture holds a std::unique_ptr<AppState>. It builds that from kModelVM40 and an int language constant such as English or Chinese, calls LoadDemoChannels on it, and sets the DTMF memory bytes at 0x040C and 0x040C + 3 * 16 in its image. It then passes *state to the EmergencyDialog constructor. The dialog edits that shared object in place, and the tests read the result back through state->image().

That coupling no longer matches how the neighbouring dialogs are built. The scan and two-tone dialog tests now keep a plain Configuration and a TextContext and construct the dialog with both. They also connect the dialog's accepted signal so that state picks up dialog->configuration(), with the comment "What the main window does at OK". The emergency dialog needs the same treatment. Its constructor now takes (Configuration, TextContext), so the test must follow or it will not compile.

I make state a Configuration value and add a TextContext member. start() takes a Language enum value instead of an int. It sets the language on the context and assigns DemoConfiguration(kModelVM40) to state. Then it pokes the two DTMF bytes into state.image(). open() constructs the dialog from state and context and wires accepted to copy dialog->configuration() back into state. I do it this way rather than reading dialog->configuration() inside each test, because copying on accept mirrors the main window. It keeps OkWritesTheFields and CancelLeavesTheImage unchanged apart from the change from -> to the dot operator. I could also give the fixture a Document the way the channel edit test does, but these dialogs work on a configuration handed over at OK, not through document edits, so a bare Configuration is the closer model.

There is one subtlety. OkWritesTheFields sets bits and bytes on state.image() before open(), so those writes must land on the configuration that the dialog copies at construction. They do, because open() reads state at that moment. After OK, the accepted slot replaces state, so the assertions read the dialog's output. For Cancel, accepted never fires, so state.image() must still equal the before snapshot. That is now a real test of "the dialog did not hand anything back", not of "the dialog did not scribble on a shared object". The slot captures this and uses dialog, which the fixture owns, so the dialog outlives the connection in every test.

The language table in CaptionsInBothLanguages changes its field type to Language and its entries to Language::English and Language::Chinese. start(language) is still how each case resets the fixture. The includes change from AppState.h to Configuration.h and TextContext.h, and the file gains the GPL-3.0-or-later SPDX header like the other test files. Whether anything else in the file still depends on AppState needs a quick look. So does the EmergencyDialog header: it must expose configuration(), and its constructor should probably copy the Configuration rather than hold a reference to it.

What the tests should pin down stays the same. OK writes each field into the image at the expected addresses, and Cancel leaves the configuration byte-for-byte equal to what it was before. Alarm types enable the fields they use. Captions appear in both languages, now selected through the context and not through the configuration.